The database helper program that tests start as separate processes can claim a run identifier and store one hit under it. It has no way to act like a mass verification, whose records are named "<date>-<claimed second>-<record number>". This means no test can check that two mass verifications on one database, started together and going at the same pace, still give their records different identifiers. The helper should gain a `claim-mass` command. It claims the way a mass verification does, stores one hit under the first record's identifier, and prints that identifier, just as `claim-run` does.

Today `ClaimAndStoreOneHit` calls `ClaimRunId` and inserts one INDICE row. That row has IDRIC set to the identifier, IDRICP 1, DB 'UE', NOME 'CHILD' and DBID set to the tag. The helper then prints the identifier. A mass verification names records differently. It claims a second with `ClaimRunTime` once per operator run and builds "<date>-<HH:mm:ss>-<n>" from it. Two such runs on one database would collide whenever they took the same second. The only thing keeping them apart is that the claim makes whoever takes the lock next read a later second. The helper has no command that exercises this path, so a new one is needed.

I split the insert and print into `StoreOneHit`, which takes the identifier as an argument. `ClaimAndStoreOneHit` then passes it `ClaimRunId(db)`, and the new mass variant passes its own identifier. The new variant builds that identifier from a fixed date "09/11/2012", the claimed time formatted "HH:mm:ss", and the suffix "-1" for a first record. Fixing the date and the record number is deliberate. It models two runs going at the same pace, where everything except the claimed second is identical. Any difference between two children's identifiers must then come from the claim, which is what the test is about. I could have had the helper drive a real mass run, but that would pull in documents, dialogs and the list service for what is only a question about identifiers. The command dispatch needs a `claim-mass` branch, and the usage message has to list it.

The test should start two helper processes with `claim-mass` on the same connection at once. It should check that the two printed identifiers differ and that both INDICE rows exist under their own tags. An identifier clash would show up as a duplicate or a lost row, depending on how INDICE's keys are declared, which I still need to check.